Two inputs, the uid for M1 authentication and the application data for running the bank script, are meant to come from the call before when left out. Today `run` decides this by matching each name against a particular operation function, so the rule lives in two hard-coded comparisons far from the operation table. Adding another chained input means editing that condition, and it is easy to forget. The operation definitions themselves should say which inputs are chained, and `run` should honour that without knowing any operation by name.

Right now `run` copies the caller's arguments and fills in each missing input from its `defaultValue`. It skips two cases. One is the "uid" input when `definition.run == m1Authenticate`. The other is "app_data" when `definition.run == bankScript`. Those inputs stay absent so the operation can take them from the session. In the table both are declared with an empty default string. So the table wrongly suggests that an empty string is their default, while the real rule sits in `run`, keyed on function pointers.

I'll make the table carry the meaning. In `definitions()` a chained input gets a null `defaultValue` instead of an empty string. In `run`, the missing input is inserted only when a default is non-null. Then the special-case condition and its name and pointer checks can go. An extra flag on `Input` would also work, but null already expresses "no default". It also keeps every aggregate initialiser in the table unchanged in shape. I'll update the comment on `Input::defaultValue` in the header to say that null means chained from the call before. Because `QString::fromUtf8` is never reached with a null pointer, nothing else has to guard it.

Edge case: inputs with a real empty default, such as "arpc", must still be filled with an empty string, not treated as chained. I'll also check whether the window builds its fields from `defaultValue`. If it does, it must cope with null there, probably by showing an empty field. A test should show three things. m1-auth without "uid" reaches `m1Authenticate` with no "uid" key. bank-script without "app_data" behaves the same way. bank-script without "arpc" still receives an empty "arpc".